Three window test suites (row labels, window menus, main window) each set up the same sandbox for themselves. They each point the config home at a temporary directory, set the project folder, the DPI factor and the virtual boxes, and clear the project folder and the shared tables between tests. They also each carry their own helper that writes a box layout to BoxInformatin.ini. These copies have already started to drift apart: one suite resets editor flags the others don't, and one clears colours. I want a single shared set-up so every window test starts from the same clean state and a new suite doesn't have to copy it again.

Right now each suite owns a QTemporaryDir named home. In initTestCase it sets XDG_CONFIG_HOME and HOME to that directory, builds folder as home plus "/Vk/HaloDraft", sets dpi_factor to 1.0, calls vbox::configure("0,1,2,3,4,5", "", nullptr) and use_virtual_boxes(). In init it removes and remakes the folder, takes the timeline_guard write lock and resets tables() and model() rows. Past that point the copies differ. The row-labels suite also calls clear_colors(). The menus suite also zeroes block_edit_active and led_editor_open. All three layout writers put /status under Controllerbox, but the row-labels writer takes a numeric device type and stores device_name(type) as the name, while the other two always write type 17 and take the name as given.

I plan to move all of this into a shared WindowWorld class in a window_world header, under a window_world namespace. It owns the temporary directory and exposes dir(), folder(), set_up() (which returns a bool so the suite can keep its QVERIFY), reset(), store_types() and store_quads(). Each suite keeps a const reference named home that binds to world.dir(), and keeps its folder member. That way the many existing home.filePath calls and the Fanpositionini writes through folder still work unchanged. Rewriting every call site would touch far more code for no gain. The reference is only valid if world is declared before home, so the member order matters.

The risky part is reset(). It should be the union of the old init bodies: the folder wipe, the table and row reset, clear_colors, and clearing the two editing flags. Then no suite loses a step it relied on. I still need to confirm that clearing colours or the flags doesn't change the outcome of tests in suites that never did it before. Each suite will probably also drop a few includes that only the removed code used. The two writers stay separate because their inputs differ: store_types takes an int type and stores the device name, and store_quads takes a name and stores type 17.

The tests themselves should pin down the shared set-up by passing unchanged across all three suites. In particular, stored_layout_builds_labelled_rows should still get three rows from the four stored ports, and the rename and save tests should still see two rows of type 17.